The layered sprite drawing sends every queued quad through both passes: once with the opaque program, nearest first, to fill the depth buffer, and again with the translucent program in order. Sprites drawn at least one and a half times their size from an atlas that is not filtered still go through full mipmapped sampling. When such sprites are at full tint and the atlas holds only opaque or fully clear texels, the second pass cannot add anything. I want these common cases drawn more cheaply, with frames that stay identical to the plain drawing.

Today flush picks the layered path when drawing is not plain, alpha blending is on, the depth buffer is ready and the frame's quads stay within MAX_DEPTH_QUADS. drawQuads then runs twice over all the quads. The first run uses the opaque program and the static reversed index buffer. The second uses the translucent program and the in-order index buffer. Both buffers are built in fitIndices, so every pass covers every quad, and a quad's texture sampling is set only by its atlas kind.

Two savings are possible. First, a quad that is not of the filtered kind, and that spans at least 1.5 screen pixels per texel on both axes, shows each pixel as one texel of level 0. Its opaque pass can then use GL_NEAREST as the minifying filter on a mipmapped texture, and the result is the same. Second, only a quad whose tint alpha is 255 can have opaque texels. If that quad is also sharp and the atlas has no partly transparent texel, the translucent pass has nothing to draw for it. To know the second condition, the atlas has to record whether any texel it adds has alpha strictly between 0 and 255. I will add that query to it.

A fixed reversed buffer cannot express these subsets, so I will build three index lists on each flush. The first holds the full-tint sharp quads and the second the other full-tint quads, both nearest first. The third holds the translucent quads in order, leaving out the sharp full-tint ones when the atlas has only opaque or clear texels. Quads not at full tint go only into the third list. Each list is streamed into one buffer and drawn with one call. The reversed buffer goes, and its slot becomes that list buffer. The vectors are members so they allocate once.

The lists index from quad 0, and the order attribute comes from orderBuffer_, which covers only indexQuads_ quads, at most BATCH_QUADS. So the layered path must also require quads <= BATCH_QUADS; larger batches fall back to the plain stretched drawing. For mirrored quads, the test for sharpness takes the absolute value of both the position and texel spans. The GL_NEAREST switch happens only for mipmapped kinds, and afterwards the filter goes back to GL_LINEAR_MIPMAP_LINEAR. I still need to check that this is the filter the texture is normally created with. Empty lists skip their draw. The blend setup moves ahead of the branch, since both paths need it, and the comment about keeping blending on at alpha 1 stays.

The old drawQuads splits into three parts. useProgram binds a program and its atlas-size uniform and remembers the program. pointAttributes sets firstQuadAt and the vertex pointers from a given quad. drawList uploads and draws one list. The plain path uses useProgram and pointAttributes with its stretch loop. The tint test reads the alpha byte of the first corner's colour with memcpy, and fabs needs cmath.

The existing test compares layered frames with plain ones across the three sampling kinds, so it should still pass. I will change its unfiltered sheet to hold only opaque or clear texels, as the game's do, so that the pass-skipping path actually runs and gets compared. The mipmapped and filtered sheets keep their half and faint texels. The shrunk sprites there cover the non-sharp route, and it would help to also check enlarged sprites against the plain frame.